When a handler's database call fails for any reason except an over-long value, the operator sees the "probablemente por la pérdida de conexión" message. That covers a procedure's own refusal, bad data, a broken constraint, or a fault of the program. Operators then chase a connection problem that isn't there. The fix should report refusals by the server's checks in the check's own words, followed by "La operación no se realizó.", and keep the lost-connection message for lost connections only. Any other failure should say what happened, with its number when numbered.

Today the trap in Trampa::ejecutar and the escaped-error report both go through muestraError. That function picks out only err::TooLong and sends it to the value-too-long box. Every other DbError, including a server RAISE or a unique-key violation, falls into muestraMensajeGeneral, which blames a lost connection. A std::exception or a non-exception also gets the general message, with ErrorInterno. The cause is that the decision rests on the error number alone, and a server error carries one generic number whatever the reason. I will let DbError classify itself by calling e.refusal() and e.connectionLost(), which probably derive their answer from the SQLSTATE. I prefer that to adding more number checks here.

I'll declare muestraErrorBd in this header beside muestraMensajeGeneral and note that the latter is now for a lost connection only. The renamed muestraRechazo covers every refusal: the server's checks, a value that is too long, and excess decimals. Anything else becomes "Ha ocurrido un error: " plus the description, numbered when asked. Internal faults use the same form with "falla interna del programa." and their number. The reopen-and-rerun path for 3704 stays as it is. One edge case needs care: a closed record set also carries 3704 but is not a connection loss, so it must be told as a failure. The tests should pin down each case: P0001, 22008 and 23505 as refusals, 42883 as a failure, closed and CannotConnect as the general message, and a program fault as an internal failure. Form43 and monitor expectations need updating too.